When lines stream into the log widget quickly, one event-loop turn spent writing queued lines can run to two or three times its intended time slice. The slice's clock only covers inserting the lines. Laying out the new lines at the end of the edit and trimming old ones cost about as much again, and neither is counted. The window then stutters while a log floods in. Each turn's writing should stay within the slice, layout and trim included, so that the slice and the painting after it fit in a frame.

Today WriteQueued takes a slice length ASliceNs, where a negative value means write everything. It starts a QElapsedTimer and inserts lines from FTaken inside an edit block, looping while FiNext < n. The time is only watched during that insertion. Once the edit block ends, the document lays out all the new lines at once, and Trim then removes the oldest lines as a separate edit. That work happens after the point where the clock could stop the loop. By the time the slice knows it is over budget, the cost is already committed. So I can't simply check the clock more often inside the loop.

What I can do is decide up front how much to insert, using what the previous slices cost. I'll add a work measure per line: its text length plus a flat 40 for the block each line gets. A long line wraps into many rows, so layout grows with length, but every line also has a fixed cost. The loop keeps a running total and stops once it reaches FiSliceWork, except when ASliceNs is negative, where everything is still written. After Trim, I'll time the whole slice with nsecsElapsed, insertion, layout and trim together. From that I get the cost per unit of work, and I set the next FiSliceWork to what fits in ASliceNs.

Some edge cases need guarding. A slice that did very little work, or that measured zero nanoseconds, says little about the real cost. So I'll skip the fit below 16 times the cost of an empty line, or when the time is not positive. To keep one odd slice from swinging the budget, each fit may at most halve or double FiSliceWork. The result is also clamped between MinSliceWork and MaxSliceWork, declared next to SliceMs in the header, with a starting value of 16384. The SliceMs comment should then say that the slice includes layout and trim.

A test should pin down a few things. With a stream of lines coming in, no single event-loop turn spent in WriteQueued should run far past SliceMs. FiSliceWork should settle rather than swing back and forth. Flush, the negative case, should still write every queued line. No line should be dropped or reordered across slices. The benchmark's stall figures give a way to watch the longest and 99th-percentile stall.